At the till, opening the cash drawer, recording a cash movement or taking a payment on a customer's account can be saved and still be reported as failed. This happens when reading the drawer or the account right afterwards fails, or when another page has closed the drawer in the meantime. The cashier then repeats the action: the drawer counts a movement twice, or a debt is paid off twice. Once such a change is saved, the answer should always report it as made. It should show the current state where that can be read, the drawer as closed if it was closed, and otherwise the state the change produced.

Today `open_cash_drawer` opens the session, records the audit entry, and then calls `load_cash_status` through `TRY`. If that read fails, the command returns the read's error. If the read finds no open session because someone closed it in between, the command returns an internal error saying the newly opened drawer does not appear. The session row is already committed in both cases, so the error is wrong. The movement and the payment on account probably end the same way, with a read after the write deciding the answer. The suite's opening comment already promises that nothing read after a committed change decides the answer. For these three commands that is not yet true.

The cause is that the change and its report are one fallible chain. I want to split them. Once the repository has committed, the command still reads, but a failed read falls back instead of failing. I'll pull the summary-and-movements part of `load_cash_status` into a helper, `status_of`. A second helper, `status_after_change`, tries `load_cash_status`. On failure it logs the error with `log_line` and returns a `made` status: the drawer as known before the change, with the change applied. A drawer closed from another page is a real answer and not a failure. So `open_cash_drawer`, and likely `add_cash_drawer_movement`, return `Result<std::optional<CashStatus>>`, and an empty optional means closed. The presentation side has to serialize that as null, which still needs a look.

I considered always answering from the computed state and skipping the read. I don't want that, because the read picks up what other pages did, and the page reads the drawer again right after the answer anyway. I also considered retrying the read, but a disk that just failed, or a file a restore just replaced, won't reliably recover. A read that finds the drawer closed is taken as it is, not replaced by the computed state.

For a fresh opening, `made` is simple: the session with a summary holding only its opening float, and no movements. For a movement it is harder. The summary before the change has to be read first, and the new movement has to be folded into both the movement list and the figures. Those figures must match exactly what a successful read would give, including earlier sales and earlier movements. The payment needs the same treatment on the customer's account: the account as read before, with the payment entry and the lower balance applied.

The test wraps the real repositories. `CashAfterAChange` fails every read once it has opened a drawer or added a movement, or else closes the session as another user right after the change. `AccountReadsFailAfterAPayment` fails every read once a payment is recorded. A fresh `StateRegistry` wires these wrappers in for each case. There are five cases: opening with reads failing, opening with the drawer closed meanwhile, movement with reads failing, movement with the drawer closed meanwhile, and payment with reads failing. The failing-read movement and payment cases first run a sale and an earlier movement or payment, so the computed state has real figures to carry.

For each case the test checks four things. The command succeeds. The counted table gains exactly one row. The answer's JSON equals what `cash_status` or `customer_account` returns afterwards through the working repositories. The answer is null exactly when the drawer was closed. Byte-equal JSON is the strict part, because it forces `made` to reproduce a real read field for field.